Month and weekday names from the date-name routine can come back wrong when several threads share a session. The catalogue text it reads sits in the session's one shared buffer, which any other lookup may overwrite first. Each call should return its own correct name.

GetJulianDateName gets the localized month or weekday name through SessionCatalogText and falls back to kEnglishMonths or kEnglishWeekdays when that returns null. The pointer it keeps points into the session's single catalogue buffer. The next catalogue lookup by any thread of the same session overwrites that buffer, so the text can change between the lookup and the point where the function uses it, probably when it copies into `name` after the switch. I will use the new copying variant to read into a local kMessageTextSize buffer. I declare that buffer at function scope, not inside a case, so it stays alive after the switch. Taking a lock around the shared buffer would also serialize every other caller, and the other callers are moving to per-caller copies too.

The null contract does not change, so the English fallback works as before. A catalogue text longer than 255 characters is now cut. A test should run threads on one session that look up names in parallel and check that each one gets the name for its own julianDay. It should also cover a session with no catalogue, where the English names must come back.